The main window's designed geometry is written out in several places. Each control's position and size appears as bare twip numbers where the window builds it. The resize layout has its own copy of the same widths and heights. The font fitting repeats the options frame width. The name grid keeps yet another frame width. If any one of these changes, the others silently disagree, and controls end up misplaced after a resize. The designed placement of every control should be stated once and used by everything that needs it. Nothing visible should change.

Right now `MainWindow::createControls` places each control with literal twips, such as 713, 120, 6855, 2055 for the options frame and 3533, 2255, 1215, 375 for the Make Bracket button. The client size is two constants in this file's anonymous namespace, 8280 by 6870. The layout code keeps its own numbers. `ControlSizes` defaults the button to 1215 by 375, the names frame to 6855 by 3255, and the links to 615 and 1095. `NameFrameWidth` is 6855 again, and `chooseFont` divides a literal 6855 by two for the frame title. These all agree today only because someone typed them the same way each time.

The fix is a single table of designed places in the layout header, inside a `design` namespace. It holds a `Place` of left, top, width and height for each control, plus the client width and height. The window reads its placements from that table through a `placeInTwips` overload that takes a `Place`. The resize rule in `windowLayout` reads the widths and heights from the same entries. `firstNameBoxLeft` takes its frame width from the names frame entry. `chooseFont` uses the options frame width. With that in place, the local client constants, `ControlSizes` and `NameFrameWidth` all go away.

One alternative is to keep `ControlSizes` and fill it from the table, or to pass the widgets' live sizes into `windowLayout`. I don't want either. The defaults were the only values anyone needed, so the parameter only invites a second copy. Live sizes would also make the layout depend on font and pixel rounding rather than on the design. So `windowLayout` drops the sizes argument, and `firstNameBoxLeft` drops its frame and box width defaults. That means I still need to check every caller, tests included, that passes those arguments explicitly. They either need to stop passing them or need another way to vary them.

Some details are easy to get wrong. The top line has a negative left of -120, and the struct must carry that as is. `firstNameBoxLeft` works in float, so the double width from the table gets an explicit cast. 6855 fits exactly, so the centring math does not change. In `chooseFont` the old `6855 / 2.0` becomes the width divided by 2. Since the width is a double, that still gives 3427.5 and not an integer result. Every value moved into the table has to match the old literal exactly, and in particular the seeding list and seeding label have different lefts and widths.

While I am here, I am renaming the window's object name from "MainWindow" to "mainWindow". That matches the lower camel case names the child controls already use. I have to look for anything that finds the window by its old name, such as style sheets, tests or saved settings, and update it too.

Tests should pin down that nothing moved. Each named control should sit at the twip rectangle of its design entry after construction. `windowLayout` should return the same fields as before for a few outer sizes, including the minimum. `firstNameBoxLeft` should give the same left for each tournament size as it did with the old defaults. A test that changes one design entry is not possible with constexpr values, so the value of the change rests on there being a single definition.